On a heavily loaded machine, the event-loop watch's LongestOwn still counts time the machine takes from the window thread while it is running, because that time is not always recorded as run-queue wait. Its "own" time should be the processor time the thread actually used plus its waits on its own things (a lock, another of its threads, a file), less processor waits. Then the 100 ms bound in the hand-over storm test measures the application, not machine load.

Today each look reads only the run-queue delay from schedstat, via RunQueueWaitNs, for the window thread, the QXcbEventQueue reader and the X server, and sums them. When a stretch away from poll or the libxcb futex wait begins, the loop notes that sum in waitedBefore. The own time is then wall-clock time since awaySince less the waits that have built up since. Any processor time the machine takes from a running thread that the scheduler does not report as run-queue delay therefore still counts as the thread's own. So I will also read the first schedstat field, the time the thread has run, and have the reader return both values, with -1 for each when the system does not tell.

I will build the own time from one look to the next. While the thread is running, I add what it actually ran. While it waits somewhere other than the loop, I add the wall time less the processor waits. I keep a record of the previous look and keep reading the times before the clock, so a wait between the reads lengthens a stretch rather than shortening it. A gap between looks above cLongestLookGapNs starts a new stretch, because the thread may have returned to the loop unseen. The header, the LongestOwn comment and the test's comment all need the new definition. The test should still pin LongestOwn below 100 ms under the storm.